Statements on driver tables get an ORDER BY on the table's rowid so that results come back in file order. A plain scan already returns that order without a sort. When the statement filters a text field by equality, though, the plan still shows a sort step, even though the matching records come out in the same ascending order. On large files with frequent key lookups this is wasted work. A lookup on an indexed key with an ascending rowid order should need no sort. Descending order must still be sorted, and the results must stay correct.

As far as I can tell, the virtual table module already tells SQLite that an ascending ORDER BY on rowid is satisfied during a whole scan; the existing test for that case checks that the plan stays free of a sort there. The equality path is different. When a constraint on a textual field can use the hash index, the planning routine probably picks the index but does not mark the ordering as consumed. SQLite then adds a temp B-tree for ORDER BY on every lookup, and the query plan shows it. The fix belongs in the module's planning step, which I still need to read closely.

Claiming the ordering is only correct if the index hands back record numbers in increasing order for each key. I expect the hash index to fill its per-key lists while it walks the records from first to last, which would make each bucket ascending by construction. I have to confirm that before I rely on it. If that holds, the order of the lookup's output is the same guarantee the whole scan gives. So the sensible change is to apply the same rule the scan uses: if the only ORDER BY term is rowid ascending, set orderByConsumed whether or not the index is used. A different route would be to sort the matches inside xFilter, but that only moves the same work into the module and gains nothing.

There are some edge cases. DESC must not be consumed, because the module has no reverse cursor. Multi-term orderings, or orderings on other columns, must also be left to SQLite. A key with no matches should return an empty result and not fail. Fields that are not textual probably take no part in hash lookups at all, so their plans should stay as they are. I also need to check that the rule applies only when the chosen plan really uses the equality constraint. If planning falls back to a scan, the existing whole-scan rule already covers it.

For the test I need a record source with controlled data: one short string field and some repeated codes spread through the file, so each key's matches are not contiguous. It should be registered as textual so the index is built. The checks should cover rowid results for two different keys in ascending order, an empty result for a missing key, and the EXPLAIN QUERY PLAN detail column showing no ORDER BY step for the ascending case. The same query with DESC must still show the sort. The plan must also be checked to be non-empty, so that a failed prepare cannot pass as "no sort".